Confirming an erase in the format dialog currently blocks the dialog in a nested modal question. That nested loop lets other events, such as drives changing or the window closing, run mid-question in surprising ways. The erase question should open modally to the dialog without blocking, and formatting should start only after the user says yes.

Today OnStart calls ConfirmErase, which returns a bool. That means it probably runs a blocking message box inside a nested event loop, and OnStart carries on to the formats from there. While the nested loop runs, signals and close requests reach FormatDialog in a half-finished state. Elsewhere, the eject path in DrivesController is moving from a blocking ShowMessage to an OpenMessage that takes a context and a callback. I want the erase question to follow that same pattern.

I'll replace ConfirmErase with AskErase, which opens the question modal to the dialog and takes a std::function<void(bool yes)> that runs once the question closes. The work after confirmation moves into StartFormats. An asking_ flag records that the question is open, so a second Start click can't stack another question. Busy and close handling may also need to check that flag. A test should show that declining starts nothing, that confirming runs StartFormats once, and that repeated Start clicks while asking open only one question.